The caption painted on the run summary banner ("Tagging Summary" / "Rename Summary") is a fixed English string, so it stays in English even when the application runs in another language. It should follow the user's language, and it should read the same as the summary window's own title.

SummaryBanner paints its caption with QStringLiteral, so the translation system never sees it. This is part of a wider pass that routes user-visible strings through translation: RenamePanel, clsListViewFrontend, frmMain and RunController get the same treatment. The banner is drawn by a free function, not a QObject method, so tr() is not available. I call QCoreApplication::translate with an explicit context instead. I put the text in the "frmSummary" context rather than inventing a new one, because the summary window probably uses these same two strings for its title. That way translators handle each phrase once, and the banner and the window title stay identical. I still need to check that frmSummary's title strings match exactly, or the reuse gains nothing.

The function needs a QCoreApplication include. The lookup happens every time the banner is painted, so the caption follows the current translator. A test should check that the English caption for each RunKind is unchanged. With a test translator installed for "frmSummary", it should also show the translated caption on the banner.